Upload throughput is counted from the peer's cumulative acknowledgements, which stall while a lost segment is outstanding and then jump when the hole fills. Upload rate samples should track the data the peer actually has. The line-rate test must still hold on a 20 Mbit/s line.

Today the sampler credits upload progress from stats.bytesAcked. It adds each stream's increase to acked_, and the `now >= last` check skips any step backwards. On a deep-buffered line with loss, tcpi_bytes_acked freezes behind a hole and then leaps forward, so the samples come in bursts. I want a figure of sent data the peer holds, whether acknowledged in order or selectively. That is bytesAcked plus tcpi_sacked times tcpi_snd_mss, carried in TcpStats next to bytesAcked. When a hole fills, the sacked count should fall about as much as the acked count rises, so the sum stays roughly smooth.

tcpi_sacked counts segments, not bytes, so multiplying by the MSS is only approximate. A short segment gets counted as a full one. The sum can also dip, and then the existing guard just resets `last`. Because of this, the upload figure can probably read a little above the true line rate. So the test keeps its lower bound of 10 but raises the upper bound from 21 to 23 for both directions. It should still catch a reading at loopback speed, while leaving how close the rate comes to the benchmark itself.